On POSIX, RenameFile mixes two kinds of error code. Some failures (missing file, bad path, too many open files, access denied) carry hard-coded Windows codes 2, 3, 4 and 5. Everything else, such as an existing target, carries errno. A caller can't read the code and know which system it came from. Rename errors should carry the system's own code (errno here) and keep the same message text on every platform. The "Cannot open/create file" wording and the exact-read loop are also written out separately in each platform's file code, and should be defined once.

Today RenameFile on POSIX reads errno and maps it to a message. For ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS/EBUSY it throws EInOutError with kWinFileNotFound, kWinPathNotFound, kWinTooManyOpenFiles or kWinAccessDenied, which are Windows numbers. The default branch throws "I/O error N" with errno itself. So one function reports codes from two numbering schemes, and the Windows-only constants exist only to support that. I want every branch to pass `err` and keep the messages exactly as they are: "File not found", "Invalid filename", "Too many open files", "File access denied". The text is what stays portable. The code should be whatever the platform reports. Once no branch uses the four constants, they go.

The rename test currently expects "2 File not found" and "3 Invalid filename" on POSIX. It has to expect std::to_string(ENOENT), ENOTDIR and ENAMETOOLONG before the same texts. That pins down both halves: the number is errno and the wording is unchanged. The existing EEXIST case already follows that rule and stays as it is. The name of the test mentions "Windows codes", which is now only true on Windows. I may rename it, but that's cosmetic.

Both platform files build the same "Cannot open file \"path\". reason" and "Cannot create file \"path\". reason" strings by hand. The POSIX side does it in OpenMessage, CreateMessage and inline for kNotARegularFile. The Windows side uses string overloads of OpenErrorText and CreateErrorText. I'll route all of these through shared CannotOpenMessage and CannotCreateMessage helpers so the wording lives in one place. The code-taking wrappers can stay as thin calls that add SystemErrorText. The Windows string overloads become redundant, and the kNotADiskFile call sites call the shared helpers directly. The messages themselves must not change, because callers and tests probably compare them.

File::ReadExact is the same loop in both files: call ReadSome until size reaches zero, and throw "Stream read error" on a zero return. It depends only on ReadSome, so it belongs in platform-independent code rather than being duplicated. I need to make sure one shared definition exists and that the header declaration still matches. The behaviour on a short read, throwing EReadError with that same text, has to stay identical. I should also check that nothing else in the project compares rename error codes against the literal Windows numbers on POSIX.